The voting tests do not run cleanly against MariaDB. Queries that read the `Div` column of J_DAS_V4 fail there because DIV is a keyword of that engine. The reject-to-draft test also expects a NULL `FromReqNo` to come back as an empty field, and the text a driver gives for NULL is probably not the same on every engine. The suite should give the same results on MariaDB as on the other engine it already runs on, so a decision's effect on the stored tables is checked the same way wherever the tests run.

The helper `rows` runs a query on the test connection and turns each row into a pipe-joined string. `snapshot` and `requestRow` use it to compare the request tables before and after a decision. Both name the `Div` column bare in their SELECT. On MariaDB, DIV is the integer-division operator, so a bare `Div` in a select list is probably read as the operator and the statement fails. Every test that takes a snapshot or reads the request row then breaks. I will quote the name with backticks in those two places. I expect that form to work on the other engine too, but that still needs a check. Quoting keeps the column name as it is and avoids touching the schema. Renaming the column would ripple through the production code, so I rule that out. I will also add a short comment above `rows` saying why the name is quoted, so the next query that names `Div` gets it right.

The reject-to-draft test compares the draft row with a trailing empty field for `FromReqNo`. That relies on how each driver turns a NULL into text, which I can't count on across engines. Wrapping the column in COALESCE with 0 and expecting "0" makes the value the query returns the same on every engine. The cost is that the assertion no longer tells a stored NULL apart from a stored 0. That is acceptable, because the test checks which draft comes back (its SeqNo, title and date), not how the link back to the request is stored. If the stored value ever became a real request number, the comparison would still catch it.

I should search the rest of the test file for other bare `Div` references, and for other places that compare NULL columns as text. Those need the same treatment. The checks to keep are the snapshot equality and the draft row `2|Control of Documents|2026/12/14|0`, passing on both engines.